Several rolling features need to reset at the start of each local trading day, but the blocks library has no shared way to tell when a UTC millisecond timestamp begins a new local day, or what the local hour and time of day are. Each feature would otherwise repeat its own arithmetic, which is easy to get wrong for negative timestamps, non-zero UTC offsets, or data that jumps backwards. I want one small reusable piece: given a fixed offset from UTC in minutes, it reports whether each timestamp starts a new local day and gives the local hour and milliseconds since local midnight. It must never return an out-of-range value, even for extreme times and offsets.

The existing blocks (ring window, rolling sum, seeded EMA, sliding extreme and the rest) all work on a stream of values and know nothing about wall-clock time. Anything that must restart at local midnight has no common place to find out where a day begins. I plan a session clock in its own header, next to the other blocks. It is built from a UTC offset in minutes, and its advance call takes a millisecond timestamp and returns true when that timestamp falls on a different local day from the previous one. It also exposes the local hour and milliseconds since local midnight, with a shared constant for the length of a day.

The main trap is C++ integer division, which truncates toward zero. With a timestamp of -1 ms, a naive division puts the result in day 0 and gives a negative remainder. I need floor division and a remainder that is always in [0, ms-per-day). The offset causes a second problem. An int32 minute count times 60000 does not fit in 32 bits, and adding a shifted offset to an int64 timestamp near its minimum or maximum can overflow. I intend to reduce the offset modulo a day first, and to split the timestamp into day and remainder before combining them, so that no intermediate value overflows for any int64 time or int32 offset.

A new session should start whenever the day index changes, not only when it grows, so that a timestamp going back to an earlier day is also treated as fresh. The very first advance always reports a new session, since there is no previous day to compare against. Deciding by day index rather than by elapsed time also avoids the case of two bars less than 24 hours apart that sit on different local days.

The tests should pin this down at UTC-5, where local midnight is 05:00 UTC. They should check a first bar at 19:00 local the day before, a bar still on that day, a new session exactly at 05:00 UTC, the last millisecond of that local day staying in the same session, the next midnight, and a jump back to -1 ms giving hour 18. A second test should run every pairing of int64 minimum, -1, 0 and int64 maximum with int32 minimum, 0 and int32 maximum offsets. Each pairing must start a session on its first advance and keep milliseconds-of-day in range.